The grid's total for a currency column is not dependable at the top of the range. Amounts that add up to a sum the old engine's currency could hold should total exactly and show as currency. A total beyond that range should show "Overflow" instead of a wrapped or garbage number. The grid's date display checks should also hold whatever time zone the tests run in, since stored times are the wall clock the user sees.

The totals test currently checks small expense amounts only. Nothing pins what happens when a column's sum approaches the currency limit the conversion rules enforce. Those rules accept 922337203685477 and refuse 922337203685478. Each row can be valid while the sum is not. Three rows of 900,000,000,000 are well inside the limit and should total "$2,700,000,000,000.00". Adding twenty rows of 900,000,000,000,000 to those three takes the sum far past the limit. That total should read "Overflow".

The grid's summing probably needs to accumulate in a form that stays exact at this size and to check the running sum against the same bound the currency conversion uses, not let it wrap. I still need to look at how totalText accumulates today. Each inserted amount is itself within range, so the inserts are accepted by the write rules and the refusal has to come from the total. The test must call bind again after inserting, so the totals are recomputed from the new rows.

The ValuesAsDisplayed cases build their date-time inputs as plain QDateTime from a local date and time. Other tests now build such values with ado::convert::wallClock, because stored times are the wall clock in every zone, including on days a zone skips an hour. I'll use the same helper here. The "11/5/2004", "11/5/2004 2:30 PM" and "9:05 AM" expectations then describe the same value the conversion layer produces, whatever the host's zone.